When an exercise window opens, a screen reader user hears only the first question. The problem statement is read only if they press F6. Opening the window should announce the statement first and then the question, so someone working by ear hears the whole problem from the start.

Right now the F6 handler registered in buildExerciseWindow builds the "Условие задачи: %1" text inline and announces it against the statement label. On activation, the dialogue announces only the question, through announceQuestion. Because the statement phrasing exists only inside that lambda, the activation code cannot reuse it. If the phrasing were copied, F6 and the opening announcement could drift apart. So I am pulling the phrasing out into a free function that takes the label and is declared in the layout header, and F6 will call it too. The question side gets the same treatment next to announceQuestion, with a function that returns its text. Activation can then join the two with a space and make a single announcement. That matters because two announcements in a row through the same announcer would probably overwrite each other.

On the dialogue side, setupStep(0) has to stop announcing the question on its own when it is called from activation, and I want to check every branch. The accessibility test should now expect the statement prefix, then the label text, then the question on opening, for both UrForm and KzsForm. It should also assert that the statement text is not empty, so an empty label cannot let the test pass without checking anything.